The free functions behind the shell's settings-file handling still use lowerCamelCase names (readWholeFile, writeTarget, replaceFileContent, userMayWrite, temporaryOwner and the rest), while the project's style wants free functions in PascalCase. The mix makes the code look like two styles stitched together and invites new functions in either form. Rename these functions, both the public ones in kl::shell and the file-local helpers, on POSIX and on Windows, to PascalCase (ReadWholeFile, WriteTarget, ReplaceFileContent, and so on). Callers must switch to the new names. Behaviour must not change at all.

Right now the POSIX file-writing code names its free functions in lowerCamelCase. The anonymous-namespace helpers are writeAll, writeWhole, copyOwnershipAndMode, syncFolder, processIsGone, removeLeftoverTemporaries, createTemporary, replaceThroughTemporary and rewriteInPlace. The exported ones are writeTarget, userMayWrite, readWholeFile and replaceFileContent. They call declarations in the header such as linkMayBeFollowed, temporaryPrefix and temporaryOwner. The Windows implementation uses the same names, plus isReadOnly, putInPlace, utf8Path and pathFromUtf8. Nothing here is broken. The problem is that these names do not follow the convention the project wants for free functions, which is PascalCase.

Member functions keep their current form. The Fd wrapper's valid, get and reset stay as they are, and so do IniFile's readString and readInteger. So the rule I am applying is probably "free functions in PascalCase, methods in camelCase". I rename only free functions and leave every member alone, even where that puts the two styles side by side in one expression, such as fd.get() passed to WriteWhole.

I do a plain rename, not a set of forwarding aliases or a gradual migration. Keeping both spellings would double the public surface of kl::shell and leave readers unsure which one to use. The functions are internal to the project, so every caller can be updated in the same step. The anonymous-namespace helpers have no outside callers at all, so renaming them is purely local. I also rename the helpers that share a name across the POSIX and Windows files (WriteAll, WriteWhole, ProcessIsGone, RemoveLeftoverTemporaries, CreateTemporary). That keeps the two platform files readable as parallel code.

Comments that mention function names need the same treatment, or they point at names that no longer exist. The comment in RewriteInPlace says links were resolved by WriteTarget. The header comment on WriteTarget refers to LinkMayBeFollowed. While I am on the candidate line in CreateTemporary, I also drop its const. A const local returned by value cannot be moved from, so the path would be copied on return. Without const, the return is an implicit move. That is the only change that is not a rename, and the function returns the same value as before.

Other places have to follow. First, the header declarations. Second, the Windows implementation, including Utf8Path and PathFromUtf8. Third, the settings file that calls ReadWholeFile through CurrentContent and LookupInFile. That same file also uses ini helpers, which become IniLookup and IniParseInteger, so their declarations and definitions must be renamed as well. The definitions of LinkMayBeFollowed, TemporaryPrefix, TemporaryOwner and Utf8Path live in some other source file, and those still need a look. Unit tests probably call TemporaryOwner, LinkMayBeFollowed and ReplaceFileContent directly, so they need the new names too. The quickest way to catch anything I miss is to build both the POSIX and the Windows targets, because any stale name fails to compile.

Since behaviour must not change, I add no new tests. The existing tests should carry over with only the renames. They should still pin down these points: the temporary-file name pattern and how its owner is parsed; the link-following rule for owner and folder mode; the three ReplaceOutcome results of ReplaceFileContent, including the in-place fallback when the folder refuses a new file; and the cleanup of leftover temporaries from processes that are gone. If every one of them passes unchanged apart from the names, the rename has done what it should.